The automatic input reference is thrown off by one bad sample. Today any finite spike, up to a capped ceiling, becomes the new running peak and stays there. After that the whole performance is scaled down by that spike's level and the amp goes nearly silent. What I want is that a brief glitch, such as a single huge value or a few alternating ±1e6 samples, leaves the reference where the real playing put it. Within a few milliseconds the output should match what it would have been without the glitch. A saved state that is loaded later must still set the reference used from the next block on.

Right now automaticReference keeps a plain running maximum. Each sample's absolute level, the louder channel when in stereo, replaces the peak if it is finite and larger, clamped to MAX_INPUT_PEAK. The gain is then 1/peak, or 100 below 0.01. Nothing separates a lasting rise in level from a transient. A single 1e30 sample only gets clamped to 1000, which still pulls the gain down by orders of magnitude for the rest of the session, and it gets saved into state id 999.

I want to move the judgement into its own audio-thread object, an InputReference held on the Plugin. It listens to every sample and decides whether a jump has lasted long enough to count. It exposes the gain currently in force and the settled peak. Only the settled value is written back to the shared inputPeak. This lets me drop MAX_INPUT_PEAK, because the clamp was only a crude guard against the problem this fixes. A bigger clamp or a finiteness check would not help, because ±1e6 is finite and still catastrophic. Since inputPeak can now change from outside, through a state load or a reset request, I compare it at the start of each block with what the reference last settled on. If they differ, I restart the reference from the shared value. A reset restarts it at zero.

The test has to pin down three things. First, output before the glitch is bit-identical to a clean run. Second, the stored peak after the glitch is exactly the clean run's peak, both for a single 1e30 sample and for an alternating ±1e6 burst. Third, from 240 samples (5 ms at 48 kHz) after the glitch onward, the output is within 1% of the loudest clean sample. Finally, loading "999=0.8" after playing has to show up as inputPeak 0.8 after a later quieter block. That proves a loaded state overrides the settled reference instead of being ignored.